When the printing service wants a user name and password, opening the print dialog asks for them more than once: once for the printer list, and again when the list arrives. The dialog should ask at most once, and a cancelled question should stop the job with a single message.

Today the dialog opens with KnownPrintDialogContents and then fills in the list when AskInstalledPrinterNames answers. The callback passes the names to PrintDialogContentsWith, which calls CurrentPrinterName. That probably goes back to the printing service, so a service that wants a password asks a second time. By the time the answer reaches the callback, the known list probably already holds it. So the callback can call KnownPrintDialogContents again and ask nothing more. The header comment should say that no printer is chosen while the default one is not known yet. PrintDialogContentsWith then has no caller, so I drop it and build PrintDialogContents directly from InstalledPrinterNames and CurrentPrinterName.

PrintDialogMayPrint also needs a branch for ServiceHeard::NotAllowed. It ends the service questions, shows one refusal box and stops the job without sending anything. The test should pin that pressing 印刷 after キャンセル asks once and shows one box. It should also check that a full job asks exactly twice, once for the dialog's list and once for the job's requests.